A TRD image file that is shorter than its disk opens without complaint. The missing tail is read as zeros, so a file whose sectors lie past the end of the image looks complete even though part of its data was never there. Only sectors that fall outside the disk itself are currently treated as missing.

Such files should show up as fragments that hold only the bytes actually present, with no zero filler. Opening the image should warn how many files are missing data. Without this, users can extract or re-save corrupted programs and never learn they are incomplete.

LoadImage copies at most `bytes.size()` bytes into `data` and then resizes it to the disk size with zeros. From then on, nothing records where the real file ended. ReadDirectory only treats a sector as missing when `offset + kTrDosSectorSize > Capacity()`. In that case it appends a sector of zeros and marks the file `dfsFragment`. A sector inside the disk but past the truncated end is copied from the zero padding, and the file stays complete. The cause is that the loaded length is lost at load time, so I will keep it as `storedBytes`. It defaults to the maximum `size_t`, so any other path that fills `data` treats everything as present. SetImageData sets it to `data.size()`.

In the sector loop I clamp each copy to the present bytes. A sector cut in the middle contributes its leading part, and the file becomes a fragment. Once anything is missing, I stop appending bytes for the rest of the file. That way later sectors are never spliced onto an earlier gap, and the fragment is a true prefix. I will still call `SetBlock` for sectors inside the capacity, because the on-disk size counts them. I drop the zero filler for sectors outside the disk too. Zeros look like real content, and a shorter fragment is honest about what exists.

For the warning I count non-deleted files that end up missing data. The count is reset at the start of each ReadDirectory, and a `Damaged()` override exposes it. ReadTrdFile then probably reports it through the damaged-image message while still returning success. Deleted entries are excluded because their data being gone is expected. TTRDFile::TrimContent also needs a look. For a fragment that takes no marker, it should keep at most `length` bytes rather than the whole buffer. The marker should only be written back when it was actually found, since a short fragment cannot carry one.

Tests should cover the following. A TRD cut partway through a file gives that file as a fragment holding exactly the bytes before the cut, and the reported count matches. A deleted file cut the same way is not counted. A full-size image reads exactly as before. In the fuzzers, whatever WriteTrdImage produces from a damaged image must read back with `dcOk`, since the rewrite is a fresh disk of the same shape.